When a backup copy or a compacted database takes its final name, the file is renamed into place, but nothing makes sure the new file's contents and the folder's new entry have reached the disk before success is reported. After a power cut, a backup that was reported as made can be missing under its name, or can be empty. Success should be reported only once the copy is durable under its name. When that cannot be assured, the user should be told whether the old file is still intact or whether the new name may not survive.

Today both callers use os::replaceFile to move the work file onto the target. The backup path then just returns. The compaction path sets m_named and calls syncToDisk on the folder, but it ignores the result of that folder sync. Neither caller forces the work file itself to the disk before the rename. So the rename can be persisted before the data, and a folder sync that fails goes unnoticed.

I want one helper in os, durableReplace(work, to, &named), that does the steps in a fixed order. First it syncs the work file, then renames it, then syncs the containing folder. It reports an error string, and through named it reports whether the rename happened. This split is the important part. If the failure comes before the rename, both files are as they were and the caller gives the old message. If it comes after, the target already holds the new file, but its name may not survive. Wrapping replaceFile plus syncToDisk separately in each caller would repeat this ordering and easily drop the folder result again, which is exactly today's bug in the compaction path.

The callers need to change with it. In the backup path, if the copy was named but the folder sync failed, a name that may vanish is not a backup. I remove the target and throw a new message saying the name could not be written and the copy was discarded. For compaction, a named failure gets its own message, because the compacted file already replaced the old one. The header comment on backupTo should describe the durable replace.

The test table should pin down the following cases:
- Replacing an existing file and writing to a new name both succeed.
- A failing file sync leaves named false, keeps the old "viejo" contents and leaves the work file in place.
- A failing folder sync leaves named true with the new contents at the target and the work file gone, both over an existing file and under a new name.
- A target inside a missing folder fails unnamed.

os::failNextSync injects each failure. A scope guard clears it afterwards, and syncFailurePending should be false after the call, proving the injected failure was actually consumed.